The GOST 28147-89 MAC path (the 16-round loop in Gost28147Mac16) runs slower than it should. Each round depends on the one before it, so throughput is limited by how long a single round takes. The generic round function, as the compiler currently lowers it, gives a long dependency chain and uses extra registers. The MAC should compute each round more quickly, with identical output for every input, so that message authentication runs faster. Encryption and decryption should stay exactly as they are.

Right now Gost28147Mac16 runs two passes of eight half-rounds, alternating b ^= t.F(size_t(a) + k[i]) and a ^= t.F(size_t(b) + k[i]). F does the four S-box table lookups and the rotate, and takes its sum in address width, so only bits 0..31 are used. For the MAC the rounds form one serial chain, which makes per-round latency the only cost that matters. When the compiler inlines F and then XORs the result into b, it is free to re-associate the XORs into a linear chain and fold loads into memory-operand XORs. That lengthens the critical path. It also keeps four separate table base pointers live, which takes registers away from the key words.

I want a round helper built only for the MAC, returning b ^ f(a + k). It should compute the sum in 32 bits so that x >> 24 needs no mask. All four lookups should come off t0_ at fixed offsets of 1024, 2048 and 3072, which leaves one base register. The XOR tree should be balanced on purpose. b joins the byte-0 lookup, the byte-1 and byte-3 lookups pair up together, and the byte-2 lookup comes in last, because extracting that byte takes two operations. Empty asm statements with "+r" constraints act as barriers that stop the compiler re-associating the tree. I'm keeping F as it is for Encrypt and Decrypt rather than reshaping it, because those callers use address-width sums and have different scheduling needs.

The tables probably already include the ROL11 in their entries, since the XOR of the four lookups is meant to equal f. That needs a check, so I'll confirm Word and the table layout agree with F. The 32-bit wraparound of a + k has to match F's behaviour of reading only the low 32 bits. Tests should check that the MAC output is unchanged against known vectors, and also cross-check the new helper against b ^ F(a + k) for random values, including sums that overflow.